The project's namespaces are mixed up. The bus, serial-port and simulator code sits at the top level as bare `bus`, `serial` and `sim`, while the `tolvik` name holds something unrelated: the small console formatting helpers. These helpers produce the decimal fields, sample rows, channel rows and voltage text. Anyone reading a call site cannot tell which code is the reusable library and which is the console program's own text layer. I want `tolvik` to enclose the library parts, and the console text helpers to live under a namespace of their own. Every printed string must stay exactly as it is today.

Right now the console text helpers are reached as `tolvik::Decimal`, `tolvik::SampleRow`, `tolvik::ChannelRow`, `tolvik::LeesEnSchrijfRow`, `tolvik::OutputVoltageLine` and `tolvik::Voltage`. The driver layer in `i2cdriver1` refers to `bus::Session`, `bus::Master`, `bus::Reply`, `bus::SetBit`, `serial::OpenTty`, `serial::Port` and `serial::Opener` as if those were top-level namespaces. The simulator tests do the same with `sim::Board`, `sim::Expander` and `sim::SdaHolder`. So the project name is attached to the least central piece, and the real library has no common root.

The fix is a rename, not a behaviour change. `bus`, `serial` and `sim` move inside `tolvik`. The formatting helpers leave `tolvik` and go into a `console` namespace, with every function name unchanged. That namespace sits beside `i2cdriver1` and `textio` at the top level, which is probably where program-side code belongs. I could soften the move with namespace aliases or using-declarations that keep the old spellings compiling. I'd rather not: they would leave two names for each thing and hide exactly the confusion I am removing. Writing `tolvik::bus::...` out in full inside `i2cdriver1` is longer but unambiguous. For long lines I just rewrap, as in the `QuickWrite` loop in the sim tests.

Many files have to change with it. The declarations and definitions of the formatting helpers need the new namespace, and the bus, serial and sim headers and sources need wrapping in `tolvik`. The callers need requalifying: `i2cdriver1`, including the exported `PortHandle` reference type and the `Initialize` opener parameter, plus the sim tests, the `SkipUnchanged` and `FailingPort` tests, and this formatting test file. Anything else that still spells `bus::` or `tolvik::Voltage` unqualified will fail to compile. That is useful, because the compiler finds every leftover site for me. I still need to search for any the build doesn't cover.

For the tests, I keep every expectation byte-for-byte and change only the qualifier. `Decimal` must still pad on the left and never cut. The rows must still read "  1255", "Channel:  0  2.01" and "schrijven analoge waarde: 2.00 volt". `Voltage` must still round halves upward, including negatives like -1.005 to "-1.01" and -0.001 to "0.00". The exhaustive loop over input codes must still match `console::Voltage(i2cdriver1::InputVoltage(code))` against the integer-computed hundredths. If all of that passes unchanged, the move altered names only.